The real-time journal, which guards readings against a crash, handles failure and bad files poorly. When a journal write fails, for example on a full disk, the message gives no reason. Later samples also keep being appended after a torn line, which can hide a gap. Reading a journal loads any file whole, however large, and every refusal reads just "no reading", so the user cannot tell an unreadable file from a foreign or empty one. The wanted behaviour is this. The journal stops at its first failure and says why. The user is told that recording continues without crash protection. Read reports why a file is refused, and files far larger than any real journal are not read.

Today `writeLine` does three things in turn: a buffered `QFile::write`, then `flush`, then `fdatasync`. If any of them fails it sets `m_error` to "cannot write the journal <path>" and returns false. Nothing records that a failure happened, so the next `Append` tries again. If a line was half written, the next good line is glued onto the torn fragment and lost with it. Every line after that reads as valid, so the recovered data quietly skip a stretch. The message also drops the reason, and on a full disk the reason is exactly what the user needs.

I want the journal to fail once and stay failed. I'll add an `m_failed` flag. `writeLine` sets it on any failure, and `Append` checks it up front, next to the existing `m_file` null check. `Begin` clears the flag and `m_error`, so a fresh recording starts clean. Nothing is deleted on failure. The file keeps what it holds until the data are saved, which is the point of having a journal at all.

For the write itself I'd rather not go through QFile's buffer. Partial writes there are hard to reason about, and the error I get back is QFile's string rather than errno. I'll open the file with `Unbuffered` and write through the raw handle with a `WriteThrough` helper, which loops until the whole line is on the file, followed by `fdatasync`. On failure I read `errno` right away through `strerror` and add it to the message. That gives text like "No space left on device", which the full-disk CLI tests elsewhere expect in their messages. The open failure in `Begin` likewise gains `file->errorString()`. Callers also need a standard sentence telling the user that recording goes on without crash protection. I'll add a static `FailureNotice(error)` that appends that warning and capitalises the first letter. It checks for emptiness before touching `notice[0]`, although the appended text means the string is never empty.

On the reading side, `Read` currently calls `QFile::readAll` with no size limit. The largest real journal is bounded: at most 500,000 samples of roughly 100 bytes, plus a head of a few hundred bytes. So I'll cap input at `500000 * 128 + 64 KiB` and open through the shared `MappedFile`, which takes that cap and explains any refusal through `why()`. The CSV reader is moving to the same helper. Mapping also avoids copying the whole file before `split('\n')`.

`Read` gains an optional `QString* why` parameter, filled by a small `refuse` lambda that returns `nullopt`. The reasons are whatever `MappedFile` gives for open and size failures, "not a journal of real-time readings" for a bad magic line, and "holds no reading" when no sample parses. The recover command's listing and its error messages then show that reason instead of a fixed "(no reading)". Other callers of `Read` still need a look to pass `why` or rely on the default. The front end should probably show `FailureNotice` when `Append` first returns false.

Tests should pin several things. On a nearly full disk, the first failed append reports the errno text, no later append writes anything, and the file keeps its earlier intact lines and stays readable by `Read`. A file of magic-less bytes is refused with the "not a journal" reason. A file over the cap is refused without being read. A head with no samples reports "holds no reading". The recover CLI should print each of these reasons.